When a long operation such as an export holds a VM's files, buttons like Start, Expand Disk, Backup and Delete still look enabled. Clicking one only brings a refusal afterwards. Anything the operation would refuse should appear disabled up front, with the refusal as its tooltip, on every screen.

Today the Actions grid builds its button states from Inputs, which carries the bundle, the busy flag, the guest tools state and instructions, and the guest-install-pending reason. Nothing in it says that another operation holds the VM's files. Because of that, Start, the saved-state buttons and Expand Disk all stay enabled while an export runs, and the refusal only comes later. I'll add an optional operationInProgress refusal to Inputs, filled from the details view model's new accessor. In the grid, each refused action then turns off and shows that refusal as its tooltip. A more specific block reason, such as startBlockReason or the disk block, should still win as the tooltip. I'm carrying the refusal text itself rather than reusing the busy flag. Busy disables nearly everything and offers no reason, and the hold comes from outside this screen.

Other places need the same treatment. The library backup button, the menu's Delete, and the sidebar's Backup and Delete items each need to read the same input. They should also refresh when the set of operations in progress changes. Pause and Stop are probably left alone, since the running VM isn't what the hold is about. A test should check that a held VM gets Start and Expand Disk disabled with the refusal as tooltip, that the guides stay unaffected, and that a start block reason still takes precedence.